Each main window currently joins the application through separate, easy-to-forget steps: setting the MRU action, calling setMainWindow, and reaching the window through a static instance(). Tests, benchmarks and tools each do this differently, or not at all. Constructing a main window should tie it to its application in one place, so no caller can forget to register it.

Today frmMain is default-constructed. Wiring it to the App falls to the caller: one main-like program sets MRUmodule::mruAction to the app and calls app.setMainWindow, and some test fixtures call setMainWindow too. Other code can reach the window through the static frmMain::instance(). Because the wiring is optional, these rule tests build windows with no App at all, and fixtures are inconsistent. Keeping a static singleton plus setters would leave that gap open. Instead I'll have the constructor take an App& and keep it as m_app. Inside the constructor the window becomes the app's main window, chosen recent entries open through the app, and raising the app activates this window.

Every construction site has to pass an app. In this test file the fixture probably now owns an App member, so I pass app where it builds a window, both in the loop that reuses a local window and in the make_unique calls. Tests should keep pinning the same rules: mutually exclusive launch options, the message naming the missing item, and the VLRE confirmation. They must run unchanged with the window bound to the fixture's app, including when a window is rebuilt each loop pass.